The results window builds its four tables (person data, bottle label, evaluation, diagnosis) cell by cell inside the window code, and printing hands over the window's own grid widgets. So the results can only be laid out or printed by creating the screen. Command-line PDF export therefore has to create screens, which can show dialogs such as a missing working directory. I want the tables' content, columns, fonts and colours to come from the test record in one place. The window, print and PDF export should all use that, and the printed page should still follow the window's last sort and header colour.

Right now frmAusgabe owns the whole layout of the results. Static column tables (DiagnoseSpalten, BewertungSpalten) and the helper Anlegen set widths, alignments and headings. DiagnosefeldFuellen writes number, name, the point sources, the total and the answers for every blossom. BewertungsfeldFuellen and AufkleberFuellen walk RanglisteBilden and grow the grid one row at a time. AufkleberFuellen also sets up its four columns every time it runs, and DatenfeldFuellen builds the six label/value rows by hand. KeyDrucken_Click then passes MSFlexName, MSFlexRezept, MSFlexGrid2 and MSFlexGrid1 directly to DruckBefehl. What gets printed is whatever the widgets hold, and only a window can produce it.

That is the root of the problem. Anything that wants these tables without a window, such as PDF export, has to build frmAusgabe. Building screens pulls in UI startup, and that startup can report problems through message boxes. The fix is to turn the record into plain table data in core/results: headers, per-column alignment, cell text and alignment, and the current cell. Fonts and the unsorted header colour go in a print-side module. The grid then only needs a way to show such a table and a way to give back what it holds.

I could have kept the fill loops in the window and only added a way to read the grids back for printing. That still needs widgets, so PDF export would gain nothing. The other option was to print the label and person block from the window as well. But those two depend only on the record and never on a sort, so printing them from DatenfeldTabelle and AufkleberTabelle makes the page the record's.

The evaluation and diagnosis grids are different. KeySortieren_Click reorders them and recolours their headers. The page should show that order and colour, so for those two I take MSFlexGrid2->AlsTabelle() and MSFlexGrid1->AlsTabelle(), and pass MSFlexGrid2->FesteFarbe() along. The sort column numbers also stop being local constants (SummenSpalte, NamenSpalte) and become the column indices of each table. The window and the tables must agree on where the total and the name sit.

There are some edge cases. The initial empty grids still need their header row and DiagnoseZeilen or Zeilen blank rows. I build them from the shared column headings instead of calling Grid1Anlegen and Grid2Anlegen, which then go away. An empty ranking must leave only the header row. I keep the ZeilenAnzahlSetzen(1) before showing the table, and TabelleZeigen drops any rows beyond the table's. The person block has to handle a person without a birthday the same way DatenfeldFuellen did. The current cell the old code set explicitly (last blossom in the last column, last rank in the total or score column, row 5 column 1) now has to come from the table data. Ungeordnet should refer to the shared colour, not a second literal.

Other code changes with this. Gitter gets TabelleZeigen and AlsTabelle, and its Ausrichtung becomes the core alignment type. Its measuring helpers move into a shared cell-picture unit so printing from plain tables measures the same way the screen does. PdfAusgabe should print from the record without creating frmAusgabe. In the printing test, the recorder can no longer identify pictures by grid pointer, so it needs a naming callback keyed on each picture's header row. Tests should check four things: the printed tables match the window's layout, a sort before printing shows up in the evaluation and diagnosis pictures, an empty ranking prints only headers, and a missing birthday is handled.